Every tick, the skin face is redrawn in full: background, buttons, digits, strings, countdown and every hand. On analog skins with a seconds hand, that full redraw runs each second even though most of the face changes at most once a minute. I want the parts that stay the same reused between ticks, so the face costs less to draw, while every frame stays identical to a full redraw.

Today SkinFace::compose copies the pointer and pressed buttons into state_ and then calls redrawFace(skin_, in.time, state_), which builds the whole face from nothing on every call. The renderer now has a FaceComposer that keeps the slow layer and draws over it only the seconds hand, caps, marks and pictures, plus the hour and minute hands of any shown dial after the first. So the face should own a composer_ member and call composer_.compose with the same arguments. I keep compose as a drop-in: it takes the same inputs and fills in state the same way, so cadence and the rest of SkinFace should not need changes.

The risk is stale cache. The composer's key is built from the skin, time and state, but it cannot notice the skin being changed in place. So buildDefault, loadFile and adjustColours each call composer_.forget() before they touch skin_. That covers a new default skin, a loaded file and a colour change. Any other path that edits skin_ still needs checking. The renderer test compares the composer's frames against redrawFace across instants. A face-level check that a reload or colour adjustment shows up on the next frame would also be useful.